When the address ranges are read ahead during an import, the IPv6 table is read every time, though few logs have any IPv6 addresses. That costs time and memory for nothing. IPv6 ranges should be read only when the log actually has a non-IPv4 address, and IPv6 lookups must still get countries.

Today CountryRanges::Load reads IPRanges and IPRanges6 together and flattens both tables, so reading a database always pays for the IPv6 rows. In SessionWriter, ReadRangesApart opens its own session, calls Load, and then calls malloc_trim to hand the freed row memory back. Most logs have no IPv6 addresses, so that part of the work is usually wasted. I am splitting the IPv6 half out. Load gets a withIpv6 flag that defaults to true, so existing callers behave as before, and the IPv6 half becomes LoadIpv6. Load with the flag off leaves read6_ false, so the first IPv6 lookup through the UseSession session can fill the table later. That path still needs a check.

The writer shares an atomic flag with the background task. The flag is set whenever a held address is not IPv4. Because it is read only after the IPv4 ranges are loaded, an IPv6 address that arrives later falls to the lazy path, which is correct, only later. I am dropping malloc_trim and its glibc include. The test should use an IPv6 prefix that really maps to a country, such as 2a00:1450::, and check that those rows get a CountryCode.